The notice benchmark times how quickly the application reacts when files change under it: its own list save, a recipe added or removed elsewhere, an item command, and the recipe view after a save. It does not yet time the case that matters most to people syncing one folder between machines: another copy of the application writing a changed version of today's list. I want that case measured as well, reported in the same table with the same "< 16 ms" longest-event target, so that slow reactions to outside list changes show up.

Inside measureNotices, each of the five runs times several outside or own changes with timeLook, each waiting until the screen shows the result. Today's list is only exercised through the application's own save. The merge code elsewhere now treats entries that differ only by surrounding spaces as the same entry (sameEntry), and pickUpChangedLines builds its own window from TmpList instead of reusing the base window. That makes the path for picking up another copy's list change worth timing against the frame budget.

I mimic another copy realistically. I take screen.today.lines(), insert one new entry at its case-insensitive sorted place using std::upper_bound with text::compareNoCase, and write the result with files::writeAtomic and shopping_list::formatListLines. The change then sits in one small window rather than rewriting the whole file, and the watcher sees a single complete file. Each entry's text starts with "Bakery", and the run number makes it unique, so every run really adds a line. The wait condition is TmpList.count() reaching the previous count plus one. Afterwards I call listSaved() so the next step in the run starts from a settled list, as the earlier setup does. This needs the text and list_merge headers and <algorithm>.

A new Timings, listChanged, carries the samples, and the table gets a row for a change by another copy next to the recipe notices. Starting from the shown lines means padded entries get written trimmed. That is why the sameEntry handling matters here: without it, such a write could look like a conflicting change instead of a clean insertion. The merge tests now derive the next base from what the file reads back as, so they can pin that behaviour down.